A timed message box can stay on screen longer than the allowed wait. The wait is measured from when the calling thread resumes after the box starts, not from when the box goes up. Any scheduling delay gets added on top. The wait should count from before the box is shown, so the bound holds.

Today RunTimedMessageBox starts the box thread through qv::ui::RunBoxThread and only afterwards reads clock.NowMs() as the start. The box thread can call MessageBox right away, while this thread may not run again for some time. The loop then measures kNoticeWaitMs from that late start. A box that appeared at time 0 can therefore stay up for the full wait plus the delay, past the 15 s the comment speaks of. The fix is to take the clock and the start time before RunBoxThread runs. Then the elapsed time can only overcount how long the box has been up, never undercount it.

If the thread does not start, we still return kNoticeNotStarted, and the early read costs nothing. The loop's checks on done, timeout and s.closing stay as they are. A test would need a controllable clock, probably through qv::window::Clock. It would advance the clock while the box thread launches and check that the timeout counts from before the launch.